The popup-menu and list tests prove less than they claim. They reach the item menu, the manual edit and the delete action by emitting the list view's signals directly or by calling the button click handler. A real right click, Menu key, double click, Delete key or Modify button press could stop working and those tests would still pass. Several test files also carry their own identical copies of the item-building and store-inspection helpers, and they differ only in folder. The tests should drive the actual widgets the way a user does, and the duplicated helpers should live in one shared place.

Today the popup-menu tests cover the list interactions by shortcut. listEventsOpenItemMenu picks between calling window.eButton_Click(2) and emitting window.list()->menuRequested(). doubleClickEditsByHand sets selection and the current line on the store and then emits manualEditRequested. deleteRemovesSelected emits removeRequested. Each of these checks that the main window reacts to a signal. None checks that the list view actually produces that signal from mouse or keyboard input. The wiring between input and signal is the part most likely to break quietly, and nothing covers it.

The duplication is a separate irritation. This file defines makeItem, lines and selectedLines in its anonymous namespace. The find/replace test has the same three, with "/d" hard-coded as the folder. Another window test has a folder-taking makeItem and lines. I'll move them into a shared header, windowtesthelpers.h. makeItem takes the folder as its first argument, since one caller already needs that. Callers then pass "/music" or "/d" explicitly. fill() here just forwards "/music". In the other two files only the includes and the makeItem calls change.

For the menu test I'll turn the bool column into a QString "how" with three rows: right click, menu key and button. Right click is a QTest::mouseClick with Qt::RightButton on the list's viewport. The menu key is a keyClick of Qt::Key_Menu on the list. The button row clicks window.button(2) with the left button, so it goes through the real QPushButton instead of eButton_Click. That means button() must exist as an accessor on MainWindow, which still needs checking. A right click needs a row to land on, so the test must now fill the window with items first. Otherwise the click would hit empty space, and whether the view still asks for a menu there is a behaviour I don't want this test to depend on. I'm picking QPoint(20, 5), which should fall inside the first row's rectangle, though that is an assumption about row height and margins. The window also has to be shown and active, and the existing test already calls showActive, so that part holds.

For the double click I'll compute the centre of row 1 with visualRect(store().index(1, 0)). I click once to select and make it current, then double-click the same point. Doing both avoids depending on whether a double click alone updates selection before the edit starts. The prompt preset should then read "two", and the result should be "typed.mp3" in the second slot. This relies on the store being usable as the view's model through index(). The window must be shown for the geometry to mean anything.

For delete, the selection stays set on the store as before. I show the window and send Qt::Key_Delete to the list. One case needs care: if the list handles Delete on its current line rather than on the selection, the expectation that only "two.mp3" remains would catch it. That is exactly what the test should pin down.

Afterwards each path should still produce exactly one menuOpening emission. It should show the item menu with "Enter manual..." as its default action. The double click should yield one prompt, and Delete should remove exactly the selected rows. Those assertions stay as they are. Only how each path is triggered changes.